When the output format is MP3, the planned ceiling is clamped to no higher than -1 dBFS. That margin is too thin against inter-sample overs introduced by MP3 encoding. MP3 output should instead plan its ceiling at -2 dBFS or lower. Ceilings already below that, and non-MP3 formats, should keep the value the user chose.

Right now, for the output format the test calls 4 (presumably MP3), the planner clamps the ceiling to at most -1.0 dBFS. So -0.1 becomes -1.0, while -2.0 passes through unchanged. Format 3 and format 0 keep the user's ceiling as given. In practice a -1 dBFS cap still lets lossy encoding push peaks over full scale, so I want to move the MP3 cap to -2.0. I'd rather tighten the existing clamp than add a separate safety stage. The test already frames this as a single "at most" rule.

The rename of MP3OutputPlansWithTheCeilingAtMostMinusOne to MP3OutputPlansWithTheCeilingAtMostMinusTwo should pin the edges. A ceiling of -0.1 should plan -2.0. A ceiling of -1.0, which used to pass unchanged, should now also clamp to -2.0. A ceiling of -2.5, already below the cap, should stay -2.5. The format-3 and format-0 cases stay untouched. The clamp constant itself lives in the planning code, probably in the MainComponent export path, and it still needs updating. Any UI text or docs that mention -1 dBFS for MP3 need checking too.